Two test suites each carry their own private copy of the same helper, which lists the entry names in a Windows folder through the sandbox path mapping and returns them sorted. One is a static member of the killed-job test fixture and the other is a free function in the spooler-job tests. The copies can drift apart, and any new test that needs a folder listing has to write it a third time. The wanted outcome is one folder-listing helper that all sandboxed tests share. Its behaviour should stay as it is now, including returning nothing when the folder is missing.

Today the KilledJob fixture has a static Names(const std::u16string&). It maps the Windows path with platform::MapPath, iterates the directory using an error_code so that a missing folder yields an empty list rather than throwing, collects the filenames and sorts them. The test uses it to snapshot the spool folder before forking a child that gets killed. It uses it again afterwards to check that no new non-.tmp spool file appeared. It uses it a third time after the next job to check that neither the job folder nor the spool folder still holds a .tmp file. The spooler-job tests define an identical free FolderNames. The duplication is the whole problem.

The natural home is the ktrvtest sandbox support, because SandboxTest already offers ReadWinFile and WinFileExists on top of MapPath. I'm making it a free function in namespace ktrvtest rather than a SandboxTest member. KilledJob derives from InstalledDriverTest, and I'd rather not depend on exactly how that type relates to SandboxTest; a free function works from any test. It takes a std::u16string_view so that callers can pass either the char16_t constants or the std::u16string loop variable. The header needs <vector> and the source needs <algorithm> for std::sort. This file has to include SandboxTest.h and call ktrvtest::FolderNames at its three sites. The spooler file can replace its copy with a using-declaration so its call sites stay untouched.

The edge case to keep is the missing folder: the error_code overload has to stay, otherwise a sandbox without a spool folder would throw instead of giving an empty list. The header comment should state that. Sorting must also stay, because the order has to be stable and callers rely on it. No new test is needed because the behaviour does not change. Both existing suites should still pass, and the pre-kill snapshot compared against the post-kill listing is one part that exercises the shared helper.